When the journal status view cannot tell whether another run holds the output directory's lock, it prints a warning. The lock is tested twice, once before the journal is read and once after, so the same warning can appear twice in a single report. That is noise and suggests two separate problems when there is only one. The report should warn at most once per invocation when the lock cannot be tested. It should still treat an untestable lock as free, as it does today.

Today `RunHoldsLock` asks `run.env.TestLock` about the lock path. On `kHeld` or `kFree` it answers directly. On `kUnknown` it reads `LastError` and writes a warning to the error stream, then returns false. `ShowJournalStatus` calls it before listing the `.tvr` files and reading the journal. If that first call returned false, it calls it again afterwards. That is deliberate: an open import is cut short only when no run held the lock throughout the read. The catch is that an untestable lock returns false, so the second call always happens and warns again.

I'll keep both calls, because the before-and-after check matters. I'll give `RunHoldsLock` a `bool* warned` that the caller owns. Once the warning has been printed, later `kUnknown` results still return false but stay silent. A static flag would be simpler, but it would leak across runs in one process and across tests. Making the helper stateful inside `Run` would be too wide for one message. If the first test comes back unknown and the second comes back held, that is still fine: the held result returns true before the flag is checked. While I'm in `ShowJournalStatus`, `journaled` is only used by its own `if`, so I'll fold the `OpenExisting` call into the condition.

A test should make `TestLock` return `kUnknown` every time through a wrapper env. It should then check that the warning text appears exactly once in the error output and that an open import is still reported as cut short.